Every journal write the recovery keeper makes rewrites the whole recovery file: the windows' fields, the value box, and every record in the store. That happens on every small edit. With a large store, each keystroke or row change costs the full size of the store in disk writes and background work, and the more data a user has, the worse it gets. What I want is for a write to cost about the size of the change itself while the journal still reads back as the exact current state. When the journal is deleted or rebuilt, the file must come out correct again.

Right now `checkNow` and `flush` both call `captureState`. That builds a `records::RecoveryState` from `captureSmallState`. When an editor exists, it also fills in the records through `m_snapshot.take(Forms::document()->records(), state)` and sets the editor value. The result goes to `records::WriteJournal`, which writes the whole file. So every write carries the full record set, and that is why cost grows with the store rather than with the edit. `captureState` is also public in the header, but only this file's code paths seem to need it.

I'm replacing the snapshot member with a `records::JournalLog`. It keeps track of what the file on disk already holds. On the UI thread, `takeUpdate` gets the small fields, sets the editor value when `fields.editor` is present, and asks the log for an update against the store. `m_writer` then passes that update to `m_log.write`, which either appends or compacts. I decided against keeping the snapshot and just diffing inside `WriteJournal`. Appending only works if the writer remembers what the file holds, and that memory belongs in one object with a clear reset.

The important edge cases are the places where the file on disk stops matching the log's memory. The first is when another copy deletes the journal because it thinks the journal is abandoned; `checkNow` detects this and clears `m_written`. The second is `keepLock`, which resets `m_haveJournal`. The third is `removeJournal`. Each of these has to call `m_log.forget()` so the next write rebuilds the whole file instead of appending to something that isn't there. Separately, the writer thread now reads strings the window thread shares, so the serializer should use `constData()` rather than `utf16()`. Otherwise it could modify a static-data string behind the other thread's back.

Tests should apply random store changes of every kind, including inserts, removals, bulk adds, clears, and field edits. After each step they should write through the log and check that reading the journal back matches the store plus the fields, across both appended and compacted writes. They should also check that an append grows the file by about the size of the change. Finally, a torn last entry should be dropped on read, leaving the previous state intact.